When the automatic rules (pattern filter, flood, repeat) ignore a user, only the main window gets a notice. A private conversation open with that user just goes quiet, with no word why. That window should say once that nothing more from him shows, and how to undo it.

Right now FinishPacket reports automatic ignores only through `ignores` and the notice it appends to `shown`. The window applies each ignore, but nothing tells the conversation window with that user. IgnoreOutcome carries a roster mark, a voice action and a link. None of these names which user the automatic rules caught, as opposed to a deliberate ignore. So I'll give FinishResult its own field naming the auto-ignored user, empty for none. I'll set it in both places: the pattern-filter drop, and the flood/repeat branch that pushes IgnoreU. Scanning `ignores` would be the alternative, but it would mix in ignores that were not automatic.

The header also needs a shared function for the window's text, AutoIgnoredWindowLine. It should give the user's name and the way to undo it, /ignore remove in the main window. The window then passes that text to PMs.Notice after applying the ignores, and the order comment here has to say so. A test should check three things. The field holds the speaker after a pattern, flood or repeat ignore. It is empty when no automatic ignore fires. And the window line names the user and the undo command.